The night schedule tables and their compile-time sanity check are written in bare numbers. A row like {540, 5, 7, 1} gives no hint of which event kind or which enemy it means. The stress scene setup has the same problem with its trickle, elite and boss ids. Reading or editing a night means cross-referencing ids by hand, and a wrong digit compiles quietly unless it happens to trip the sanity check. Every row should name its event kind and enemy. The schedules and the stress scene must behave exactly as they do today.

Each row of night_tables holds four values: a time in seconds, an event kind, an enemy id and a count. Today the kind and id are plain integers. Kind 5 with id 7 is an elite spawn, and 6 with 11 is the warden boss at the 300-second mark. schedule_sane checks these same numbers. It rejects an id below 1 or at or above ENEMY_IDS, a kind above 9, or a count below 1. It requires kind 6 with id 11 at 300, kind 6 at 600, and a first row of kind 0, id 10, count 3. The meaning of each number lives only in the reader's memory, and the stress scene setup in the other file has the same problem.

I want every row to read as the event it is: EV_ELITE with EN_WRAITH, EV_BOSS with EN_HOLLOW_KING, EV_PACK with EN_HOUND, and so on. I'm naming the ten event kinds EV_LANTERNS through EV_CROSSING and giving each enemy an EN_ constant. The values must match today's integers exactly, so the tables compile to the same data. I'm translating each row by its current number, not by what I think the night ought to contain. Some pairings look odd but are real today. The Long Cold uses the moth id for an elite at 150. The Still Tide uses the rill id for an elite at 540. These stay as they are; this is a renaming, not a rebalance.

I could have left the numbers and added a comment per row. I'm not doing that because comments drift silently, while a named constant that changes value changes every use of it. A lookup by name at runtime is also out, because the tables and schedule_sane are constexpr and feed static_asserts. The constants need to be plain integral enumerators, or something equally loose, not a scoped enum. The check still does ordered comparisons against 1 and ENEMY_IDS, and the stored fields probably stay integers.

One bound needs care. The old check rejects a kind above 9. The new one rejects a kind above EV_CROSSING, which is only right while EV_CROSSING is the highest kind and equals 9. If someone later appends a kind, the bound has to move with it. A note on the enum would help, or better, a trailing count value to compare against. The id checks against 1 and ENEMY_IDS stay numeric, which is fine as long as the lantern and warden constants keep their values of 10 and 11. The NE_FILL padding and the rows-used static_assert (23, 21, 22, 15, 13) are untouched. Row order and times don't change, so they should still hold.

In stress_setup the trickle, elite and boss arrays become sized by NIGHTS and filled with names. The `first` choice currently tests trickle[night] == 17. That becomes a comparison with EN_CAIRN, which must equal 17 for the behaviour to hold. The stale comment listing the capped types by name goes, since the arrays now say it themselves. Any other file that spawns by raw id probably deserves the same pass, and I still need to look for those.

The test should pin down that nothing moved. The existing static_asserts on schedule_sane and the row counts must still pass. Ideally a compile-time or unit check compares a handful of rows against their old literal values, such as the bosses at 600 on each night and the first lantern row. The stress benchmark scene should also come out identical for each night with the same spawn seed.